The main window can't really be used without a mouse. The four section headings are plain text, so the keyboard can't open or close a section, and a screen reader can't tell whether a section is open. The window itself takes focus from Tab, so a Tab press lands on nothing visible. None of the menu items have access keys. A menu opened from its picture button with the keyboard shows no item as current, so the arrow keys have nowhere to start. Keyboard and screen-reader users should be able to reach, open and operate everything.

Today each section heading in CreateSections is a plain label made with MakeLabel and sized with adjustSize. Only the small arrow images, RightImg and DownImg, are clickable. A keyboard user therefore has no way to toggle a section. The main form is set to Qt::StrongFocus, so Tab stops on the window itself with nothing to show for it. Every caption in CreateMenus and in the Top 12 context menu lacks an ampersand. PopUp takes a generic QWidget and just pops the menu under the button, with no item active.

Rather than making the arrow images focusable, I'll turn the headings into TClickLabels through MakeClickLabel and make them the keyboard control for their section. Their clicked signal collapses the section if SectionExpanded says it is open, and expands it otherwise. A heading carries its text, so a screen reader announces something meaningful, while an arrow image would only be a picture. I'm relying on SetKeyboardControl to give the label focus, a focus frame and Space/Enter activation. The header's cSectionParts has to change its Heading type to TClickLabel to match. Because the frame adds contents margins, LayoutSections must move the heading left and up by those margins so the text stays at x 28 and at the same top. bevelLeft still uses 28 plus the width, so it probably moves slightly right by the margin; I'll check that visually.

Screen readers also need the expanded state. Setting the heading's Expanded field isn't enough, because assistive tools only hear about a change when it is announced. In a small helper, I'll set Expanded and send a QAccessibleStateChangeEvent that flags both expanded and collapsed as changed. ExpandSection and CollapseSection each call it, so the state stays right whether the change comes from the arrows, the heading or the startup options. In CreateSections I'll set Expanded to false at creation; sections opened at startup go through ExpandSection and get corrected there. InstallMainAccessibility, which comes from the new MainAccessible header, probably registers the accessible interface that reads Expanded, so I call it early in the constructor. The form's focus policy becomes ClickFocus: the window still receives the keys its children pass up, such as the S and L widget shortcuts, but Tab cycles only through real controls.

Every menu item gets a mnemonic, unique within its menu. In File that gives &New, &Open, &Save, Save &as, Create S&hortcut, View &Log. Configure gets E, S, D, R, O, V, L, H, P, T. Help and the tray menu get theirs too, and Configure Top 12 gets &C.

For PopUp, I'll narrow the parameter to TSimpleImageButton so I can ask ClickedByKey. When the click came from a key, I'll find the first action that is visible, enabled and not a separator, pass it to popup as the at-action and make it active, so the arrow keys continue from there. A mouse click keeps the old behaviour, with no active item. A menu whose items are all disabled simply gets no active item. Every caller has to pass the image button, which the header change reflects.

For tests, I want to pin down that Space or Enter on a focused heading toggles its panel and saves the matching pShow option. The expanded state should flip and raise an accessibility event. Tab must never land on the main form. A keyboard-opened menu's active action should be its first enabled item, and a mouse-opened one should have none. The screenshot tool gains a focus pass over a picture button and a heading, which makes it easy to check the focus frame and the heading's position by eye.